When a status packet with S5=01 S6=00 S7=00 is described, the output shows only the generic status-bit decoding. The instance sends exactly these flags when the printer answers properly again, so the description should say so. Today a user reading the stream cannot tell that this packet means recovery.

Right now DescribePacket turns a Status packet into "status S5=.. S6=.. S7=.." and appends DescribeStatusBits(packet.statusBits) in parentheses. For S5=01 with S6 and S7 both zero, the instance uses that exact pattern to signal that the printer is answering well again. The generic bit text does not tell the reader that. I am adding a special case in the Status branch: when flags[0] is 0x01 and flags[1] and flags[2] are zero, the parenthesis reads "printer OK again, or status bit 10". The same pattern could also be an ordinary status bit 10, so I keep that reading in the text instead of claiming recovery for certain. I match only the exact three-byte pattern. Any other combination, including 0x01 with other bits set, still goes through DescribeStatusBits.

The bidi test that passes over alert packets currently checks only the prefix "status S5=01 S6=00 S7=00". It should check the full line, ending in " (printer OK again, or status bit 10)" followed by a newline, so that both the wording and the absence of any extra decoding are fixed in place.